The settings observer setup fails to compile on some of the toolchains we build with, because a lambda captures names that come from a structured binding. It should build everywhere, while each plain boolean setting still writes its value under its key when it changes.

In installObservers, the loop over plainBools unpacks each entry into property and key with a structured binding. It then registers an onDidSet handler that captures property directly and copies key into a std::string. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, probably older Clang releases, reject it even in C++20 mode. That single capture is what breaks the build.

The simplest portable fix is to iterate by const reference over each entry. I then use init-captures for everything the lambda needs: property from entry.first and key as a std::string built from entry.second. The handler body stays the same: writeBool(key, *property). Switching to a plain by-reference capture would be worse, because the lambda outlives the loop. The behaviour must not change. Each flag still persists under its own key, and suppressBackgroundScroll keeps its separate handler. A test should toggle a few of these flags and confirm that each one writes the matching key with its new value.